The mail text conversion test has an expected string containing a question-mark run that ends in "??!", which is a trigraph. Depending on language mode or flags, the compiler warns or turns it into "|". The expected value should be the same under every build setting.

In ConvertsAndCleansText, the UTF8ToMacRoman case expects "caf\x8e \xdb \xc6? ???!". The four unmappable characters each become '?', and the trailing '!' makes the sequence "??!". Under trigraph processing, which applies before C++17 or when trigraphs are turned on, that becomes '|'. The test would then compare against the wrong bytes. Compilers that ignore trigraphs still warn about it. Escaping one question mark as \? would also work, but it reads awkwardly in a string that is already full of hex escapes. Splitting the literal into adjacent pieces, "...??" followed by "?!", keeps the bytes obvious and cannot form a trigraph. The expected bytes stay identical, so the test should pass unchanged in every mode.

While I'm in this file, the header comment says the written messages are read back by mailstore_reader.py. That reference probably no longer holds, so I'll trim the comment to describe only what this file tests.